The receivables payment write-off reads the till number, operator and receipt printer port from process-wide globals, and asks for supervisor approval through a global too. That makes it hard to test or run for another terminal. The write-off should take its terminal context explicitly from whoever opens it.

Right now BaixaRecebimento::grava reads everything from app::globais(). That covers CodCaixa for the server till lookup and the receipt context, CodUsuario, NomeUsuario, and PortaImpressora for both printed receipts. The payment window asks app::aprovacaoSupervisor() for the juros and desconto approvals. None of this can be controlled from a test, and it ties the class to one global terminal. I'll pass an Ambiente by reference into the BaixaRecebimento constructor and keep it as a member. grava then reads terminal().CodCaixa and sessao() for the operator once, and caixa().PortaImpressora at each of the two prints, in place of the globals. A reference fits because the environment outlives the short-lived object. Passing the three values loose would not work, because ImprimeReciboPagamento now wants the environment itself for the till's next document number.

The caller, Tfrmcontasreceber_pgto, has to hold an Ambiente too and pass it on. Its supervisor lambda changes to capture this and use m_ambiente.aprovacao(). Tfrmcontasreceber and TfrmMesas also gain the parameter, and their callers probably still need a look. A test should build a scripted Ambiente and check that the recorded codCaixa, codUsuario and printer port come from it.